Stored values are serialized by building QJsonValue trees and then writing them to text. A non-finite number therefore has to be hunted for after the fact, and dates round-trip through QJsonValue. Records and codecs should write their JSON directly to text, with key names as Latin-1 literals.

Right now JsonForm::write takes a whole QJsonValue, walks it recursively with isFinite to refuse NaN or infinity, and then wraps the value in a one-element QJsonArray so QJsonDocument will accept it. It strips the brackets off afterwards. fromDate returns a QJsonValue only so that codecs can place it into a tree. The list JsonCodec's encode and every record's toJson build intermediate objects and arrays just to have them flattened again. Since records and codecs now stream into a JsonWriter, the tree-based write and its isFinite helper have no callers left. I drop them, and with them the QJsonObject include.

fromDate becomes secondsSinceReferenceDate and returns a plain double, which the writer then emits. read stays as it is, and so does the QJsonValue-based decoding. The finiteness guard has to move into the writer, which probably needs checking. Tests should pin down three things: the output bytes for dates, for optional null at top level, and for lists; that a record round-trips through read; and how a non-finite number is handled.